A few statements in the rollup script commands run past the project's line-length limit, probably the column width the formatter enforces. They are the ambiguous-label error in ControlNamed, the selection check in ExpectList, and the registrations for rollup-scroll and expect-message-boxes. Because of this the source doesn't match the house style, and any formatting check over the test harness flags the file. I want these lines brought within the limit and laid out consistently with the neighbouring registrations. Every command's behaviour, argument handling and message text must stay exactly the same.

The code works, but several lines are too long. In ControlNamed, the check for a label that matches several controls puts the whole throw on the same line as its if condition. That line concatenates the label, the collected ids and a trailing hint to "give the id". ExpectList calls script::ExpectEqual for the selection with three arguments on one line. The rollup-scroll and expect-message-boxes registrations start their lambda on the same line as the command name and usage string. Those lines are long, and the bodies sit at a shallow indent that differs from rollup-select and answer-message, where the lambda begins on a continuation line aligned under the first argument.

The fix is purely layout. For the ControlNamed check, I'll give the if a braced body and put the throw on its own line. Splitting an unbraced if across lines makes it easy to misread or to break later, and the message is too long to fit beside the condition anyway. For the ExpectList call, I'll break after the second argument and align the label argument under the first one. For the two registrations, I'll move the lambda to a continuation line, the same way answer-message already does it. Inside rollup-scroll's body, the SendMessageW call also needs wrapping, so its WPARAM cast moves to an aligned continuation. Inside expect-message-boxes, the ExpectEqual call gets its count argument and the "message boxes shown" label on a continuation line.

Another option the code suggests is to hoist pieces into locals, for example storing the list handle or the shown count before comparing. That would shorten the lines too, but for single-statement lambdas it adds names without making anything clearer. Wrapping keeps each command a single readable expression and matches the style already used in RegisterRollupCommands. Where a string fragment genuinely repeats, as in the instance-count checks elsewhere, a shared local makes sense. Nothing here repeats.

I have to be careful that no behaviour shifts. The concatenated error text must stay byte-for-byte the same, including the spaces around the ids and the parentheses. The argument order to ExpectEqual must stay the same, and so must the RequireArgCount values of 2 and 1, and the "list", "row" and "count" names passed to Text and Int. The WPARAM cast on the row must survive the wrap unchanged. Usage strings must stay identical, since they are probably shown as help text.

No new test is needed because no behaviour changes. The existing scripts that exercise rollup-scroll, expect-message-boxes, the list selection check and ambiguous labels should pass exactly as before. Whatever formatting check the project runs should now accept this file. If I want extra assurance, a script that passes an ambiguous label and checks the error wording would confirm that the message text is untouched.